The bench program has three entry points (the startup run, the memory run and the window-timing run), and each builds its own copy of the program's setup: the application, the quiet dialogs, the channel count, the language list, the controller and the visual project, published through the globals, then torn down by hand. The copies have already drifted. The timing run never sets the channel count to 512 and never clears the main-window global. I want all three runs to share one setup and one teardown, so that they measure the same program and cannot drift apart again.

Right now runMain, runMemory and windowWork each start by constructing a QApplication, a benchDialogs::quietDialogs, a kv310_controller_class and a v_project on the stack. They install the dialog seam, append the English entry to languageList, and point theController and theVisualProject at the locals. runMain and runMemory also set channelCount to 512 and read the -c files through configFilesOf. At the end, runMain and runMemory clear theMainWindow, theVisualProject and theController, and windowWork clears only the last two. None of them undoes the dialog seam, so it is left pointing at a quietDialogs that has already gone out of scope.

The real cause is copy and paste. windowWork is the copy that has fallen behind: it times window work against a controller that never got channelCount set to 512, so its numbers may not describe the same program the other two runs measure. The teardown is also just a few loose statements at the end of each function, and nothing makes the order of those resets correct.

I'll move the objects into a single struct whose constructor does the setup and whose destructor does the resets. It will also clear the dialog seam, which none of the present copies does. A plain helper function can't return a QApplication together with everything that has to outlive it, and a function that only does the setup would still leave each caller to repeat the teardown. I'll delete copying, because the globals point into the object. Member order matters here: app has to be declared first so it is constructed before anything else and destroyed last, and quiet has to exist before the constructor body calls installDialogSeam with its address. The destructor body runs before any member is destroyed, so the globals are cleared while the objects they point to are still alive.

The inner scope blocks in runMain and runMemory were there so the window died before the globals were reset. With the struct, the window's unique_ptr is declared after the program object, so it is destroyed first (and the announcer before it). That gives the same order without the extra braces. In windowWork, retireMainWindow still runs before return. The destructor will now also null theMainWindow there, which should do no harm; it still needs a check against what retireMainWindow already does.

One behaviour changes on purpose: windowWork now gets channelCount of 512, and it reads configuration files from its arguments even though it doesn't use them. Its timings may move because of this, and I want that, since they should now reflect the configured program. languageList still gets one append per construction, as before. If two runs ever happened in the same process it would hold duplicates, but that is no different from today. windowWork keeps a controller reference so the rest of its body stays the same.

A test should check that after each run returns, theController, theVisualProject and theMainWindow are null and the dialog seam is cleared. It should also check that the timing run sees channelCount equal to 512, and that the startup run still prints "ready" and exits with 0.